When a host sends a message while a transport is still signing on, the contact list has not arrived yet. The library then either reports the contact as unknown or hands the message to a network that cannot deliver it. Such messages should instead be held until the sign-on ends and then sent to contacts that are on the list. A message to a contact that is not on the list should fail then, with the usual notice. If the sign-on never completes (it times out, the connection drops, login is refused or the host stops the transport), each held message should fail with a notice. A full hold should refuse at the call.

Today `CTransportManager::sendMessage` passes the message to `networkOf(id)->sendMessage` as soon as a network object exists, whatever its state. `CHostInterface::sendMessage` first looks the contact up through `findContactOrReport`. During sign-on that lookup fails, because the list is not in yet. So the host gets a SendMessageFailed for a contact that may be perfectly valid. Even when the lookup succeeds, the network is not ready to deliver. The root cause is that nothing separates "started" from "signed on" on the send path.

I want a per-transport queue owned by each `Entry`. It holds the message until the network reports its sign-on is done. I build it in the constructor, once per id. Its expiry callback calls a new `messageFailed`, which raises SendMessageFailed through `meEventReceived`. A message that waits too long then fails the same way as any other. The manager gains `signingOn(networkId)` and `roomToWait(networkId)` so the host interface can decide before it queues.

In the host interface, during sign-on an unknown contact no longer fails at the call. I build a bare `CContactElement` with the id and queue it. If the queue is full, I return kNotReady with no notice. Outside sign-on, the unknown-contact path stays as it was. I factor out `reportUnknown` so both paths share it. The MSN/AIM offline check applies only when the contact was found.

`signOnCompleted` drains the queue. For each message it looks up the stored contact by id. If the contact is there, it rebuilds the message from the stored contact and sends it. If not, it fails that message. A host callback during the drain might stop the transport or start a new one. So I loop only while `entry->network` still points at the same object. Whatever is left is then handled by `stopTransport`'s failure, or waits for the new network's own sign-on.

`failWaiting` runs from `stopTransport`. It takes a fixed count, the queue size at entry, rather than draining until empty. A callback that sends again would otherwise loop forever, and its new message should wait for the next start. Lost connections and refused logins probably reach `stopTransport` through supervision, but I still need to confirm that. `shutdown` empties the queues silently before retiring networks, since the host no longer listens. Something also has to call `signOnCompleted` when the transport's list arrives. That wiring still needs a look in the network or listener code.

The tests should check these cases:
- Messages sent during sign-on, including to an unknown contact, return success and do not reach the fake transport.
- Once the queue is full, further sends return kNotReady without a notice.
- After the list arrives, the held messages to known contacts go out in full, and the one to the absent contact yields exactly one notice.
- Once signed on, an unknown contact fails at the call again.
- For each way the wait can end (timeout, disconnect, refused login, host stop), every held message yields one notice and none is sent.
- For the timeout case, no notice arrives before the limit, and a list that arrives later finds nothing waiting.